Updating a key over its nRF52 serial bootloader is too brittle in some cases and can hang in others. One stray unterminated frame, such as line noise or a garbled first answer, aborts the whole update even though the next ping would be answered. A bootloader that sends its answers very slowly, a byte at a time, can hold the update far past any sensible wait, and cancelling does not end it promptly. I want stray frames tolerated, slow answers given up on after a deadline, and cancellation honoured. In every one of these cases the key should stay in its bootloader so that the next update completes.

In the update tests, the table of impossible bootloader values treats an endless frame as fatal. The table expects the update to fail with "The bootloader sent a message longer than 64 bytes without ending it". That makes one bad frame end the update. The transport probably reads until the end marker, and throws once a message passes a cap of 64 bytes, or passes the MTU once that is known. The cap also hurts good traffic. With a small MTU, an answer whose CRC bytes have to be escaped grows past what the cap allows. The transport tests cover this with packages built so that each object's running CRC contains both 0xC0 and 0xDB. So I will make an oversized or unterminated message a dropped message rather than a failure. Where the first answer belongs, that means the transport pings again. The endless-frame case moves out of the failure table. It is armed just before the final successful update, which shows that the dropped frame costs nothing.

The slow case probably comes from a read timeout that is measured per byte, or reset on every byte. A bootloader that sends one byte every 0.9 s never trips it, so one answer can take as long as the bootloader likes. I want a deadline on the whole answer instead, taken from the settings, with a message that gives the limit: "The bootloader did not complete its answer within 1.0 s". I prefer this to shortening the per-byte timeout, because a per-byte timeout still lets a long answer run on without a real bound. I prefer it to a deadline on the whole update, because large images take a long time for good reasons. The cancel check also needs to run between individual reads. Then a second Ctrl-C stops the transfer itself and the update reports "The request was cancelled", instead of the program being cut off partway through a write.

The pings are an edge case. They already allow a long window, up to 30 s. If the bootloader is slow from its very first answer, only a cancel ends the pings before that window runs out. The test cancels after 2 s to pin that down. A separate case covers a bootloader that answers nothing at all. Opening a transport with a 1500 ms timeout should fail with "No ping response after opening COM port", and the key stays in Nrf52Bootloader mode. A third case is an object the bootloader refuses once. The failure reads "Response Code OperationFailed". On the next update the refused object should be kept and executed, not sent again, so the second progress report is already at M.

After a slow run, requests that were never answered are still pending inside the simulated bootloader. A clean retry therefore needs a power cycle: clear the faults, restart the key, wait for its device, and enter the bootloader again. I will say so in the test rather than hide it.

Beyond this file, the transport needs the drop-and-continue framing, the answer deadline, and the cancel checks between reads. The settings need an answer-timeout field that the test can lower to 1 s. The simulator needs the faults these tests arm: answering slowly, refusing an object once, falling silent, and clearing all faults. The control tool probably needs a "slow" option for dfu-fault so the command-line test can use it. The transport tests change alongside this: the endless-frame entry leaves their failure table, and new cases cover small MTUs with escaped CRCs, line noise, and a dropped link followed by a resume.

The tests should pin down the exact failure texts, that the key is left in its bootloader after every fault, and that the next update reaches version 1.3.0.